When I tick a stability sweep (parameter 1, parameter 2 or the map) with no measured data loaded, the stability plot command does not give a clear refusal. It should refuse with one plain message and store, show, draw or sound nothing. If the model is one that "Calculate Reflectivity" would refuse, that refusal should come first, so the user fixes the real problem before loading data. With nothing ticked, the command should still only play its sound.

Today StabilityPlotButtonClick reads the controls and the layer grid, checks that layers exist, and then prepares the measured curves on their own abscissae before building the sweeps. It never checks whether any measured data exist. With an empty measured set, a sweep has nothing to compare the model with. What happens further on is probably not a clear refusal, so I want to stop early with an EModelError.

The check belongs after RequireLayers and before PrepareOnDataAbscissae. It applies only when Para1 or Para2 is ticked or the map is on, so the path with nothing ticked is untouched. Before throwing the new "no measured data" text, I call RequireCalculableModel on the scan range, the check "Calculate Reflectivity" uses. A model that command refuses then gets that command's message instead. I need to confirm that RequireCalculableModel leaves the calculated curves empty when it refuses. The header comment needs updating to describe this. A test should cover each sweep case with exact text, the 1e150 nm roughness case, and no spectra, costs, sounds or redraws.